The Encoder Options dialog covers only bitrate, frequency and volume increase. Music downloads come out at uneven loudness, and there is no way to ask for cover art in the file. Users want two check boxes: one that normalises loudness, off by default, and one that embeds the cover, on by default. Each click should be saved at once, as the other controls already are. While normalisation is on, the volume increase has no effect, so its field should be disabled, also when the dialog is reopened. The dialog's tests should cover all of this.

Today the dialog restores its bitrate and frequency choices and the volume spin box in restoreSettings(). connectCommands() writes each change straight into the user settings through guarded handlers, for example storeVolume() on textChanged and editingFinished. The existing test, encoderSettingsFollowTheControls, checks that flow for the volume: the stored "spDecibels" value and EncoderSettings.volumeDecibels. To add two boolean options, I create check boxes named "cbxNormalize" and "cbxEmbedCover". Their object names match the keys in the text table, so language packs can caption them. The dialog gets taller so they fit. Their toggled signals store at once through the user settings, and restoreSettings() sets both the checked state and the spin box's enabled state. A normalising pass brings every file to one level, so the volume increase would do nothing. Disabling the field says that plainly, and the value stays stored rather than being reset.

I could derive the enabled state from the check box alone. Instead I read it back from userSettings.normalizeLoudness() after storing, so the field always follows what was saved. The restore path uses the same rule, so a reopened dialog agrees. One edge case: restoreSettings() calling setChecked before the handlers connect must not write defaults into settings. The test checks that a fresh dialog leaves both keys absent.

For the test, I add musicBoxesAreStoredAndNormalizeDisablesTheVolume. First it asserts the defaults: normalize unchecked, embed cover checked, spin box enabled, no keys stored. Then it clicks each box and checks the readBool values and the spin box turning disabled. A check box stretched across the form layout only takes clicks on its indicator and label. A centred QTest click could land on empty space, so I click a few pixels from the left edge at mid-height.

After the first dialog closes, EncoderSettings from userSettings should report normalizeLoudness true and embedCover false, which shows the values reach the encoder. A second dialog has to restore both boxes and keep the volume disabled. Unticking normalize there should re-enable the field and store false. The actual audio effects belong elsewhere: the batch tests for tags, cover and loudness target. This test stays on the dialog and the settings. The file also needs the QCheckBox include.